The applicability and consent test file is longer than it needs to be. Its header comment repeats what the test names already say. Small helpers and loops spread over many lines. The upload-path test keeps parallel arrays that must stay aligned by index, and it rebuilds the same endpoint map on every loop iteration. I want the file tightened to match the neighbouring housekeeping, scheduler and endpoint test files, so each case is quick to read and hard to misalign. It must still cover the same gates on every upload path.

Today the file opens with a four-line comment that lists each gate. Those gates are already named by the test cases. It includes gtest, map and the device-status header directly. TaggedEvaluator counts a call per tag and then answers true unless an answer is set. Tagged builds a dataset whose filter carries its id. SetUp gives its policy a KTA endpoint map as well as the two tagged datasets. The Service helper converts m_dir.path() to UTF-16 by hand. The last test keeps three parallel arrays indexed by the Path enum: names, families and bookmark files. The bookmark array has only four entries, so TimerPass and DeviceContextThread index past its end. That is only harmless because those paths take the other branch and never read it.

The real problem is that the upload-path table can fall out of step. A new path added to names but not to families or bookmarkFiles still compiles. I will put it in one struct array of name, family and bookmark file, with nullptr as the explicit bookmark for the two paths that never read one. That makes the gap visible instead of implied. The endpoint map holds the same three URLs for every path and gate, so I build the policy once before the loops. Inside the loop I only reassign datasets and re-apply set_include_events and set_dataset_name. Because datasets is replaced in full each time, nothing from one iteration carries into the next.

For the rest I follow what the sibling files are doing. I cut the header comment to one line. I fold short statement pairs with the comma operator: the count-and-answer in Evaluate, setting the filter and returning in Tagged, and Cancel then Stop. I compare last_applicable and iterations_since_applicability_check together as a std::pair, and I use m_dir.wpath(), which the scheduler test also calls. I could have pulled the case tables into shared support code. They are specific to this file, though, and tables kept next to the loops stay easier to read.

There are edge cases to check. With gtest, map and the device-status header no longer included directly, the file depends on UploadFixture.h or the harness pulling them in. I need to confirm std::map and the device fields in SetDevice still resolve. The std::pair comparison relies on C++17 class template argument deduction. Its second element must compare cleanly against 3u, whatever type the field has. Dropping the KTA endpoint map from SetUp is fine only if none of the tests built on m_prepared posts anything. The first two tests only ask the applicability layer, and the consent-matrix test sets its own policy, but that still needs a look.

One behaviour check goes away here. That is the closing assertion in FileIsJudgedByThePolicyOfItsDataset that, with no evaluator registered, CheckApplicabilityFilterForDataset reports not applicable. I should confirm it is asserted somewhere else before I let it go, and otherwise keep it in some form. The file-to-dataset cases stay the same six, only packed two per line. The every-hundredth-call sequence 1, 101, 201, 301, 302 stays. The start-up-scan loop over false and true stays.

The tests should still pin down several things. A file maps to its dataset's filter, and case-mismatched, trailing-slash and unknown files are not evaluated at all. A dataset found not applicable is re-evaluated on the hundredth call, or at once after a database change. Scan records are evaluated every time without touching their fields. On every upload path, refused consent or a failed applicability check sends nothing and leaves the bookmark at zero, and an open gate sends and advances it. I will run the suite to see the same cases pass after the reshaping.